Two problems come up when a question plays a video clip. First, if the disk fills up while the clip is written to the temporary buffer file, the half-written file stays behind. It is no use to the next question and should be cleaned up. Second, on a machine without an audio device, every pass of the playback loop pokes the sound, and each call prints a complaint. A single clip floods the console with errors. The clip should still play its frames silently, with only a few complaints rather than one per loop pass.

Today writeVideoBuffer opens the buffer file, writes the block, and returns whether fclose succeeded and the write was complete. When that is false, whatever partial bytes made it to disk stay in the file. On a full disk this leaves a truncated clip lying around. Removing the file on the failure path is the smallest fix. It costs nothing when fopen itself failed, because then we return before the cleanup is reached. Folding the fclose result into the same flag before deciding keeps one exit. I also extend the header comment to say the partial file is removed.

In playVideoClip the sound is set up and started only when loadQuestionSound succeeds. After that, the loop calls getPlayingOffset, getStatus, and possibly play or pause on every pass, and it ends with getStatus and stop. Without an audio device, each of those calls fails and prints a complaint, so the count grows with the number of passes. I could guard each call with a device check, but the code already gives a natural signal: right after s.play(), the status should be Playing. If it isn't, I note that once in a soundPlays flag and never touch the sound again. I then feed syncStep a lead computed from offset 0 and a Stopped status. The sync table says a stopped sound is never resumed, and pausing a stopped one leaves it stopped. I still skip the resume and pause calls entirely when soundPlays is false, because the point is to make no calls at all. The clock restart still follows the decision so the gate logic stays consistent. The end-of-clip stats report Stopped when the sound never played, and stop is skipped.

One edge case: a clip with no loadable sound also leaves soundPlays false. That behaves the same as before apart from not calling a default Sound, which is harmless. A sound that finishes naturally mid-clip is different, since soundPlays stays true and its real status is used, as before.

For tests, I want to cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and check two things: no frames are shown and the buffer file no longer exists, with the no-capture message printed once more. The second test points ALSOFT_DRIVERS at a missing driver and checks that all 25 frames play. It also checks that stderr stays well under a per-pass line count.